Pasting a very large block of entries, up to about a million lines, is slow in the duplicate-entry check. Two things cause it. The index behind the check grows one doubling at a time while the paste adds lines, and each doubling places every line in it again. Its table, tens of megabytes in a large document, is touched at random spots, so it pays a page fault and an address-translation miss on small pages. A paste should be able to make room for its entries up front, and the table should cost less to fill and to query.

Today the index keeps its slots in a `std::vector<Slot>`. `Grow` builds a vector twice the size, swaps it in and places every old node again. `Fill` reuses the previous document's vector unless its capacity is more than four times the new size and the tree is not empty. The table only grows when an insert crosses the load limit, so a paste of many entries sets off a chain of rehashes. A vector can't be placed in large pages, and with 4 KiB pages each random lookup in a huge table probably also misses the TLB.

I'll replace the vector with a small `Table` class that owns its memory. At `kLargeBlock` bytes and above it takes the block from `AllocateLargeBlock`, and it rounds capacity up to whole blocks so that free gets the right length back. Below that it uses plain operator new. `Assign` keeps the memory it already holds when that is enough and clears `size` slots. `Swap` lets `Fill`'s "drop if far too big" idiom and the rehash keep their shape. `Grow` becomes `Rehash(size * 2)`. A new `Reserve(more)` doubles the size until `4 * (count_ + more)` is no more than `3 * size`, then rehashes once if the size changed. Every rehash invalidates `missed_`, because the cached slot of the last miss no longer holds. The document wrapper needs `ReserveEntries`, and the paste code should probably call it before adding. Widening the held message buffer goes along with this.

The test should mix `Reserve` in between asking about a line and putting it in. It should also remake the index now and then and empty the tree, so that reserves really grow small tables. After each change the index must still agree with the scan.